The application can't be remote-controlled over OSC, so users can't drive the console from other show-control tools. The settings have no place to turn OSC on or to choose which address and UDP port it listens on. These choices should be kept with the rest of the settings. When nothing is set, OSC stays off and listens only on the machine itself.

The Settings struct already holds the per-output device fields and the comma-separated JACK server list, but nothing for OSC. The runtime is about to gain an OSC server that starts from the settings. The CLI will listen with the stored address. So the struct needs three members: an enable flag, a port and an address. I'm keeping the enable flag as int32_t, like wasapiExclusive, because Load reads it with r.Flag and Save writes it with SetInt. The defaults are off, port 9000 and 127.0.0.1. They should match the defaults in Load so that a fresh struct and an empty store agree.

Load and Save need "OSC"/"ENABLE", "PORT" and "ADDRESS" entries. The port is clamped to 1–65535 on read. A test should pin the defaults from an empty store and the round-trip of all three values. It should also check that an out-of-range port is clamped.